A walk or key seek through an index can land on a record whose key another station has just changed. This happens when that station has written the table but has not yet updated the index. The walk then shows the record at its old place, and a seek reports it for a key it no longer has. Entries should count only when the record they point to still carries that entry's key. Such a record should be skipped and met again at its new key once the index catches up.

Today `settle` and `seekKey` accept an index entry as soon as `loadIndexed(cursor_.recno())` succeeds and `visible()` holds. The record is read after the index entry. A station that changes a key writes the record first and moves the entry afterwards, so in the gap between those writes the entry still holds the old key while the record holds the new one. Nothing compares the two, so a stale entry is treated as real. I want one helper, `loadEntry(NdxFile&)`, used in both places. It loads the record, checks that it is visible, computes `ix.keyOf(rec_)`, pads it with spaces to `ix.keyWidth()` to match how stored keys look, and compares the result with `cursor_.key()`. If the keys differ, the existing loops simply step on: `settle` moves with next or prev, and the seek loop goes on to further entries with the same prefix. Putting the check in one helper keeps the two callers identical. Re-reading the index instead would not help, because the entry genuinely has not moved yet. The declaration also has to go in the header.

A test should have another station change a record's key while the index is held, so its index write waits. During that window, a seek on the old key must land on the next matching record, and walking forward and back must skip the changed record. A group count by key prefix should also leave it out, though whether the group code goes through these paths needs a look. Once the hold is released, a walk must meet the record at its new key.